When dicelab reports an error on a terminal, it echoes what the user typed (an argument, a folder's name) byte for byte. Escape sequences in that input then act on the terminal, for example setting its title or clearing the screen. On a terminal these control characters should be shown the way cat -v shows them. Redirected error output should keep the exact bytes.

This file already has a cat -v style helper, appendControlsVisible, in its anonymous namespace. It turns bytes below 0x20 (except tab and line feed) into ^@ through ^_, and 0x7F into ^?. Bytes from 0x80 up pass through because they belong to code page 932 characters. The helper does exactly what dicelab's error reporting needs. Being file-local, nothing else can call it. I don't want a second copy in the dicelab code, so I'm moving it into a shared common/visible_controls.h and including that header here. This file's own behaviour stays the same.

On the dicelab side, reportUsageError and reportFailure run the message through the helper only when errTerminalWidth is not 0. Otherwise they write the raw bytes. For usage errors the command name and message are escaped together. The header comment describes the two behaviours. The test helper needs a width parameter. The test should check, for several commands, that ESC, BEL and DEL never reach terminal output and appear as ^[, ^G and ^?. It should also check that redirected output keeps the bytes as typed.